A conversion failure currently reaches callers and tests only as text: an operation word, a path, and a reason string that the Windows code builds itself from the system message. Nothing can reliably ask which step failed or what the cause was, and a common code such as "file not found" cannot be matched portably. Conversion should also refuse when the source is a link to its own output, because replacing that output would destroy the only copy of the text. An output name that is too long should be reported as a failed create, not a failed replace.

Today the Windows file layer turns every failure into a string. A local SystemText calls FormatMessageW, converts the result to UTF-8 and trims the line end. ConversionError is built from an operation word, the path, and that text. The Win32 tests carry their own copy of SystemText and compare error.reason() and error.what() against it. Where the exact code is unknown, they only check a substring and that the reason is non-empty. This works, but it is fragile. It encodes knowledge of the message format in two places, and it tells a caller nothing structured. Checking "was this a sharing violation?" means comparing prose.

I want ConversionError to hold an Operation value, the path and a std::error_code, and to build its message from those three. On Windows the code belongs to a category whose message() is the system's own text. Its equivalence mapping relates ERROR_FILE_NOT_FOUND to std::errc::no_such_file_or_directory and ERROR_ACCESS_DENIED to std::errc::permission_denied, so portable tests can compare against conditions. The UTF-16/UTF-8 conversion becomes a shared helper rather than a private lambda-like function in the file code. I considered keeping the reason string next to a code, but that keeps two sources of truth. Deriving the text from the code means the message test and the behaviour test cannot drift apart.

Refusals the program makes itself, such as a source that is a link to its own output or running out of temporary names, also fit as error codes in their own category. A test can then match them with the same Property(&ConversionError::code, ...) form as system errors. To detect the self-link, the replacement needs to know the source's identity. File gains a Status() that returns identity, link count and whether the file is regular. ReplacementFile takes the original's FileStatus. The killed-run test therefore has to create paper.txt first and then expect that file to be the only entry left, not an empty folder.

Edge cases need care. A link at the output path that points to the source is different from the reverse. There, the link itself is simply replaced, the source keeps its content, and the output becomes a regular file. Symbolic links may not be creatable on every Windows setup. Wine reports success but makes none, so the test checks fs::is_symlink and skips otherwise. A 250-character stem plus the suffix exceeds what the system allows, and Wine and Windows return different codes there. That test should pin only Operation::kCreate and that no file appears, not a specific code.

The tests switch to gmock's ThrowsMessage and Throws with AllOf/Property. A missing expectation then fails clearly instead of through hand-written try/catch blocks with FAIL(). For the locked source I pin kOpen, the path and ERROR_SHARING_VIOLATION. For an output held open without delete sharing I pin kReplace and ERROR_ACCESS_DENIED. The message table compares the whole what() string against "Cannot open ... for reading: " plus the code's message().

Beyond this file, the portable tests move to a table of failures keyed by operation and error_condition. StatusOf in the Windows file code treats directories, reparse points and devices as non-regular. The #undef ReplaceFile workaround is probably no longer needed once the Windows-specific helper moves out, but that is worth a check. The POSIX side needs a matching Status() implementation and category, which still needs a look.